The Win32 icon resource test checks again what another test already covers. For each of the four German 16-colour bitmaps it checks the BITMAPINFOHEADER fields: size, width, height, planes, bit count, compression and colours used. The bitmap converter's own test already checks that header. The duplication makes the suite harder to maintain, because one header change breaks two tests. The resource test should keep checking only what belongs to it: the resource's language and size, the colour table, and the magenta background.

Right now the test locks each bitmap resource and copies its first bytes into a BITMAPINFOHEADER. It compares seven header fields against 40, 16, 16, 1, 4, BI_RGB and 16. Then it reads the 16-entry RGBQUAD table at data plus sizeof header, and reads the top-left pixel at an offset past header and table. The header comparison repeats what the converter's test asserts about the header the converter produces. This test's own concern is that the compiled resource carries the right palette and background, with the file header stripped.

I'll drop the header comparison and leave a short comment that says why it is not checked here. Rather than keep a local header that nothing reads, I advance the data pointer by sizeof(BITMAPINFOHEADER) right after LockResource. The colour table is then read from data, and the corner pixel from data plus sizeof table plus 15 * 8. The offsets stay the same as before, only measured from a different base. The 232-byte SizeofResource assertion stays, and it still ties the layout down, so a wrong header size would show up as a size mismatch or bad palette entries. The loop over palette entries and the magenta check on the high nibble keep their meaning.

Once the memcpy into the header is gone, the include for <cstring> is still needed for the table copy. The other changed files trim overlapping assertions in the same way, so this one follows that pattern.